The Dishes menu has no way to bring dishes in from another program or a table, and no way to send the current dish list out to one. Users have to retype dishes by hand. They want menu commands in the Dishes menu to import dishes and export the dish list.

The Dishes menu in frmMain currently ends with "Plan the rest of the day...". Each existing command except "Plan the rest of the day..." is a frmMain action method that hands m_list, and sometimes m_chooser, to a free function in a command header, such as duplicateDishList from the lists code. The import and export logic probably belongs in its own dish CSV unit, with importDishes and exportDishList taking the list and a parent widget. That keeps frmMain a thin dispatcher, just as createDayCommands keeps the day commands separate.

I will add two action methods that return true, as the others do, and declare them in the header. A small createDishTransfers helper will put a separator and the two items after the plan-day entry. The aboutToShow enabling still needs a look, in case export should be disabled for an empty list. The menu test should pin the new order and the item names "UntitledMenu6", "DishesImportDishes" and "DishesExportDishList". It should also pin their captions, "&Import Dishes..." and "E&xport Dish List...", with no shortcuts.